When a field's first key raises a question box ("Continue with the change?"), whatever the typist keeps typing while the box is up is lost, or worse, it answers the box when a letter happens to match a button. Fast typists lose characters. Those keys should go to the field after the question, handled as if typed there, and the box should still answer its own keys.

Today this header turns a key event into a controllers' key code through keyCode, which goes text to keyCodeOf. Nothing goes the other way. The presenter is going to collect the codes typed while the box is open, and the form will replay them into the field once the question is answered. I want the replay to run through the field's own key handling, with its filter, capitals and beeps. That rules out inserting text directly into the QLineEdit. I need a real QKeyEvent built from a stored code, so I'm adding keyPressOf as the inverse of keyCode.

Backspace is code 8. It needs Qt::Key_Backspace and the text "\b". For any other code I take keyText and set the key to the uppercase character when it falls in the range above 0x20 up to 0xFF, and Qt::Key_unknown otherwise. A code equal to kKeyNotInCodePage, a character the files cannot hold, gets U+FFFD as its text. The field then refuses it the way it would when typed live. A test should check the round trip of keyCode(keyPressOf(c)) for letters, digits and Backspace.